Every yes/no question box makes Yes the default button, so a stray Enter answers Yes. That is wrong for questions where Yes throws away the user's work. Such a question should be able to make No the default instead, while every existing question keeps Yes as its default.

Right now `ask` builds a `QMessageBox` with the Question icon and always calls `setDefaultButton(QMessageBox::Yes)`. `QtPrompts::askYesNo` forwards to it with Yes|No, so no caller can change which button Enter picks. I'll give `ask` a preferred-button parameter that defaults to `QMessageBox::Yes`, so `askYesNoCancel` keeps its current behaviour. I'll also add an `Answer preferred` to `askYesNo`, defaulting to `Answer::Yes`, and map it there: No becomes `QMessageBox::No`, anything else becomes `QMessageBox::Yes`. That way a stray value like Cancel can't pick a button the box doesn't have. I'm choosing this over a separate "ask, default No" method because one parameter keeps the interface small.

This changes the `Prompts` interface, so every override has to follow. That includes the scripted test prompts, which should record `preferred` for each question so a test can check that a destructive question asked for No. It also includes the remembering wrapper, which probably has to pass `preferred` through. Tests should check that plain questions still record Yes.